Mixed takes, where the microphone and the speakers' monitor are recorded together, feed every tiny piece PulseAudio hands over straight into the mixer. Each piece is only a couple of milliseconds, so the resampler, the mix and the encoder pay their per-call overhead hundreds of times a second. Separately, once recording is under way the loop sleeps a whole period between rounds, so sound that does not fit the server's small ring waits in the server and is lost if a stream fails. The level meter also shows only the last block's peak, so louder moments between two readings never show. Mixing should run in larger chunks, capture should keep up with the server, and the meter should report the loudest peak since it was last read.

Today `onStreamRead` calls `m_mixer->Feed` for each fragment as it arrives. A hole is fed as a freshly allocated vector of zeros. After the first delivered block it sets the loop's batch interval to `m_periodMs` unless we are draining. The plain path and the mixer's block callback both overwrite `m_level` with the peak of that one block. Each of these has a cost. The server's pieces are tiny, so per-call work dominates. A fixed sleep of a whole period ignores how small the server's ring is: about 32 KB, roughly a fifth of a second of CD-quality stereo, and a tenth when two streams share it. And a meter that is overwritten per block shows whatever came last, not the loudest sound.

For the mixed path I will collect bytes per stream in a reserved buffer, each with the capture time of its last block. Holes become zeros appended to that buffer, so both streams stay in step without a separate allocation. The collected bytes are fed once per loop round, through a round-end handler on `PulseLoop`, which runs locked on the loop thread just before it sleeps. The microphone is fed first because its stream is the take's clock. If a server keeps sending and a round never ends, a buffer could grow without bound. So I also feed as soon as one stream's buffer reaches a second's worth of 16-bit samples, `rate * channels * 2`. I considered simply raising the batch interval, but that leaves more sound in the server's ring, which is exactly the second problem.

The same round-end handler decides how long the loop sleeps. It compares the seconds of sound delivered since the last round, taken from the byte rate (doubled for mixed), with the wall time that passed. If some sound came but less than three quarters of the elapsed time, the server is probably still holding sound back, so the next round comes after a short catch-up interval. Otherwise the loop sleeps for the period. For mixed takes the period is capped at 100 ms because the ring fills twice as fast. While draining or paused the handler does not touch the interval, so a pause or stop takes in what is in flight without waiting. The first block of a start or resume is also handed over as it comes: Resume resets the interval to zero and marks the first block as pending.

There are several edge cases. If the mixer's block callback ends the take, `feedGathered` must report that so the round-end handler calls `endCapture(false)`. `flushMixer` must feed the gathered bytes before flushing, because those frames were captured before the pause or stop. `releaseStream` clears the round-end handler. It frees the buffers only when we are not inside `Feed`, since the mixer may be reading them then; Start empties them again anyway. Holding `m_feeding` around each Feed keeps reentrant stops from feeding twice.

For the meter, `m_level` becomes a peak meter. Blocks raise it, Start resets it, and `Level()` reads it, probably clearing it, which is why `Level()` loses its const. The tests and the bench that relied on a per-block level callback now have to read the channel level instead. The bench also detects the first block by the meter going non-zero.

Tests should pin down several things. A mixed take over pause/resume stretches must still reach the expected loudness when the meter is read after each stretch. Resampled speaker sound must stay clean, with no spurious tone above -70 dB and the level within 0.1 dB. The monitor take's length still needs checking. The mono take may now end after the batch that crossed two seconds, so its tolerance has to widen to 0.5 s, while stereo stays at 0.2 s.